When a folder batch export meets a file the host cannot open, the log's "ERROR:" line names the file but does not clearly say why. A user looking at the log cannot tell a file that is not a host document from one that is empty or from a link that points to nothing. Each such file should get a line that gives the full path, the host's result code with its meaning in words, and, where it helps, what the file itself shows (empty or missing). Then a failed batch can be understood and fixed from the log alone.

Today the folder batch test plants three kinds of failure. One is a file the host cannot open. One is a source whose target folder is blocked by a plain file. One has a path too long for the system to read. The test checks that three "ERROR:" lines appear. It also checks that the job copy records Total=4 and Count=3. For the host-refused file it pins nothing about the text, so the message can stay vague without any test noticing. Host refusals are the failures users meet most, so the wording needs a test.

The message I want reads: The host cannot open "<full path>": host result <code> (<meaning>). Where it adds something, "; the file is empty" or "; the file is missing" follows. The host's numeric result stays in the line because support needs it. The words after it are for the user. The extra clause comes from looking at the file on disk after the host refuses it. The host gives the same -5005 for an empty file as for a text file, so only that check tells the two apart. For a link to nothing the host answers -43, and the file check reports it missing. I could rely on the code alone, but -5005 does not separate those cases. Checking the file before calling the host would be a second path, and it could disagree with what the host actually reports.

So the test adds two sources. One is an empty empty.qxp. The other is gone.qxp, a symlink to a nowhere.qxp that does not exist. Both should be found by the scan and reach the converter. That means ERROR lines go from 3 to 5, Total goes from 4 to 6, and Count goes from 3 to 5. The blocked target still stays out of Count, and the too-long path still stays out of the scan. For the existing notes.txt, and for each new file, the test looks for the exact line after a newline. It matches the full path, the code, the meaning and the trailing clause, so the whole wording and the line end are pinned down.

Other places print the same message and need the same wording. The web upload check expects three "The host cannot open" lines for uploaded doc.qxp files with -5005. The disk-full wording in the large stored document test also changes to plain words. Those tests need updating alongside this one. I still need to confirm that the symlink case is really reported as missing and is not skipped by the scan on some file systems.